Configuration files edited on another system often have CR LF line ends, and several update steps mishandle them. An Apache alternative-port site may not be recognised as already inheriting its rewrite rules. The SNMP step may not see a local community line that is already there. The NTP step may carry the CR into the one preferred server line it keeps, or glue " prefer" after the CR. Each step should treat a CR LF file exactly as it treats the same file with LF ends. If a preferred line cannot be written back cleanly, the NTP file should be left untouched and the failure logged.

In the Apache step, busybox grep looks for a site that already has "RewriteOptions Inherit" with the pattern "[[:blank:]]*RewriteOptions Inherit[[:blank:]]*" and -x. Blank covers only space and tab, so a line ending in CR never matches. A site edited on another system would therefore be handed to sed again on every run. Widening the class to [[:space:]] lets the trailing CR count as whitespace. For a fresh CR LF site, sed inserts the line after the text and before the CR. That gives "RewriteEngine on\nRewriteOptions Inherit\r\n": the one CR the file had is kept and the site inherits once. The test case pins exactly that output. The SNMP step should likewise accept "rocommunity qorm localhost\r" as the line it wants. A CR LF file that already has that line should stay byte for byte as it is. I still need to check how that reader compares lines.

The NTP step is the larger one. ChoosePreferred reads lines with TLIBCFileGetLine, and those lines keep the CR. A preferred line then comes back as "server 1.pool.example prefer\r", and a first server made preferred becomes "server 0.pool.example\r prefer". I cut the CR with qvx::CutCr in both branches, before the snprintf that appends " prefer". That way the length check still guards the real text. A CR in the middle of a line is something else, and cutting it would be wrong. For that case KeepOnlyChosen checks the chosen line with HasLineEnd and refuses it before anything changes. It logs "Failed to insert prefer server in /etc/ntp.conf." and every server line stays as it was.

I do the rewrite in one pass with the Rewrite helper rather than a separate delete followed by an insert. That way the file is never left with its servers gone and no chosen line in their place. Server lines are dropped, and the chosen line goes where the first surviving "prefer" line was, or after the rest. It is written with a plain LF. A missing final newline is supplied before the line is appended. Lines that are not servers keep their own endings, which is why "restrict default nomodify\r\n" survives with its CR.

The tests should pin each outcome exactly. For the Apache step, a CR LF site gets one inherit line with its CR kept. For the SNMP step, a CR LF file that already has the community line is left alone. For the NTP step, a CR LF file with a preferred server keeps that server, and one without a preferred server has its first server made preferred, each without a CR. A CR inside the preferred line leaves the file unchanged. The NTP loop should also assert that the "Failed to insert prefer server" message appears only for that last case. The existing too-long check should keep logging only for the long server line.